The clock and day-cell tests each keep their own copy of the same helper that paints one view alone into a white bitmap of its size. Both should use a single helper from the shared test header, so the duplicated rendering code goes away and stays in step.

Today the TimeView tests have a RenderClock, and the DayView tests have a RenderCell. Both do the same steps. They build a B_RGB32 bitmap of the view's bounds, cleared to white and accepting views, then lock it and add the view. They call Draw over the view's bounds, remove the view, unlock, and return the image converted to QImage::Format_RGB32. Besides the names, the only difference is the parameter type. The shared header already has CountInk and RenderMonth, so a generic version taking a BView* fits there, next to RenderMonth.

The view must end up detached again, because callers still own it and delete it themselves, as the cell test does. The helper has to keep the RemoveSelf before the bitmap goes out of scope. Both test files then call the shared helper and drop their local copies. The existing pixel assertions in DialPixels, the scale test and CellPixels pin down that the rendering is unchanged.